Under the game's rules the Targa decoder does not show files the way the game does. It honours the origin bits, which the game ignores, so a top-first or right-to-left file looks correct here but upside down or mirrored in the game. It refuses 24- and 32-bit grey images, which the game reads as true colour. It also rejects run-length packets that run past the image end, where the game keeps the pixels that fit. The game-rules picture should match the game's. Users also need a way to see whether the game would refuse a file, and why, or would show it flipped, before the game stops on it.

Today the game branch of `DecodeTarga` treats both origin bits the same way the viewer branch does. Bit 5 makes the top row come first and bit 4 makes rows run right to left, so every origin decodes to the same picture. The existing test `EveryOriginGivesTheSamePicture` pins exactly that. `gameEncoding` accepts grey only at 8 or 16 bits and returns `DepthUnsupported` otherwise. `readRunLength` checks each packet's count against `sink.remaining()` and fails with `RunPastImage` when the packet holds more pixels than are left.

Each of these is more faithful to the format than the game is. That is the problem: the decoder's game rules are supposed to predict what the game shows. The game lays pixels out bottom row first, left to right, whatever the descriptor says. It takes 24- or 32-bit grey bytes as blue, green, red (and alpha). It keeps the part of an oversized packet that fits.

I will change the game rules to follow the game. Origin bits are ignored, so the stored grey bytes come out in stored order, each as an RGB triple. Grey at 24 or 32 bits goes through `colorEncoding`. The packet loop stops writing once `sink.remaining()` reaches zero instead of failing. I considered narrowing the game rules to only what the game reads, but that would refuse colour-mapped, 16-bit and run-length grey files that people still want to look at.

Instead I will add a separate report of what the game's own reader makes of the raw bytes. It gives a refusal string that is empty when the game reads the file, plus upside-down and mirrored flags for files it reads but shows flipped. `readTarga` attaches this report to the `ImageFile` under game rules only. The viewer rules keep honouring both origin bits, and the top-right test stays as it is.

Some edge cases need care. The data-length check still happens before any pixel is dropped. A packet past the image end must therefore still be present in full in the data, so `RawPacketPastData` keeps giving `DataShort`. The fix only trims what fits in the image and never reads past the bytes. A run of four in a three-wide image crosses the row end the same way whatever the top-first bit says. Grey at 15 bits must still be refused, so I will replace `GreyDepth24` in the refused cases with `GreyDepth15`. The `RunPastImage` fault goes away entirely, along with its enumerator and its message in `gameTargaReason`. The packet and origin constants should move somewhere the decoder and the new reader can share.

The tests should pin the following:
- Every descriptor decodes to the stored bytes in order, for both type 3 and type 11.
- An over-long run and an over-long raw packet keep only the pixels that fit.
- A grey-24 file decodes to the swapped BGR triples.
- A table of cases for the game reading:
  - plain 24-bit and grey-24 files are read;
  - a colour-mapped file, run-length grey, a colour map beside true colour, 16-bit true colour, 16-bit grey, a short header, an identification field past the end, and short packet data are each refused, with a recognisable fragment of the reason;
  - a top-first file is flagged upside down, and a right-to-left one mirrored.

I match on fragments rather than whole messages so the wording can still be polished.